When a record's text is longer than 65535 bytes, the little-endian encoder writes a 16-bit length that has silently wrapped and then all the bytes. The resulting file no longer decodes. Such texts should be rejected with a clear error at write time, not produce corrupt output.

Right now `codifica_le::testo` casts `t.size()` to `std::uint16_t`, passes it to `u16`, and then appends every byte of the text. For a text longer than 0xFFFF bytes the cast keeps only the low 16 bits. A reader then takes the wrong number of bytes and treats the rest of the text as the next fields. Nothing signals the problem, so the damage only shows up when someone reads the file later. Truncating the text to 65535 bytes would keep the file decodable, but it would lose data just as silently. Throwing `std::length_error` is the better fit: `<stdexcept>` has to be included, and the guard runs before anything is written, so `out_` never gets a partial record.

The boundary matters. A size of exactly 0xFFFF must still be accepted, and 0x10000 must throw. Tests should pin both sides of that, and should also check that the output buffer is unchanged after the throw. Callers of `testo` probably need a look, to decide whether they should catch this error or check lengths themselves first.